Several file-loading tests each declare the same anonymous case struct (a name, lines, and whether to write a file) and repeat the same "remove the file, then write it if wanted" steps. I want that shape and setup shared in one place, so the tests stay in step and new ones are shorter.

In SettingsFileTest.UnreadableFileChangesNothing the case table is an anonymous const struct holding name, lines and write, with write defaulting to true. For each case the loop calls QFile::remove(File()) and then, if c.write, WriteLines(File(), c.lines). The link-list and sound-list tests copy this same struct and the same two lines, each with its own path in place of File(). A "missing" case with write false stands for "no file at all". That case relies on the remove happening every time, so the removal has to stay part of the shared step, not left to each caller.

I'll put a named case type next to WriteLines in the shared test-support header and give it a const WriteTo(path) that does the remove and the conditional write. The defaulted member keeps the existing brace initialisers such as {"empty file", {}} valid. Behaviour must not change: every case should still pass or fail exactly as before. The three tests are the check, so no new test is needed.